When a side opening is laid, a bad "底标高" value in the type's parameters is quietly read as elevation 0. The base-point prompt also swallows typed text that is neither a point nor an option. The command should refuse an unreadable base elevation and stop instead of placing at the wrong height. It should also tell the user when typed text is not a valid point.

Today LaySideOpening takes its starting elevation from InitialPointGjElevation(number). That function returns a double: the floor height for "层高", and 0 when the value is empty or cannot be parsed. So a garbled parameter gives an opening at 0 with no warning. The function now changes to report success through a bool, with the value going through an out-parameter backed by ReadBaseElevation. Here I initialise elevation to 0, return early if the call fails, and include typed_values.h to match the other callers. How ReadBaseElevation decides what is bad, and whether it tells the user why, still needs a look there.

For the base point I switch GetPointWithOffset to GetPlainPointWithOffset. That wrapper loops on a keyword reply, prints "点无效。" and asks again. This loop has no options of its own, so stray text should be refused rather than ending the command or being ignored. A test should check that an invalid "底标高" aborts before any placement. It should also check that a valid number or "层高" still sets the starting elevation, and that typed junk at the base-point prompt re-prompts with the message.